When a value is typed into a cell of the open data table's grid, the view edits the table store directly. This bypasses the steps that the data table's document uses for its own edits. A typed cell should go through that same path, so the grid's edits are kept and saved consistently with the rest of the table's work.

Right now TDataTableModel holds only a TTableStore pointer. In setData it moves to the row if that row is not the current record, then calls FTable->Edit() and FTable->SetValue. That is the store's raw editing, and it skips whatever the open table's document does around a cell edit. The main window now owns a TDataTableDocument, and ClientDataSet5 is just its Table(). So the grid should edit the table through that document.

I'll add a second constructor that takes the document. It delegates to the table constructor with &document.Table() and keeps an FDocument pointer, which defaults to null. In setData, when FDocument is set, I call its MoveTo(row + 1) if that row is not the current record, then SetCell. Otherwise I keep the old store calls. I'm not dropping the table-only constructor, because other views probably still build the model on a bare store. The signal connections stay with the store, so refreshes are unchanged.

A test should type a cell through a model built on a document and check that the document's version of the edit holds. It should also cover moving to another row first, and editing the current row without any move.